Two problems in the formatter. A very large width or precision is mishandled. A digit width above 32 bits wraps into a small or negative number and gives the wrong output. A star width of the most negative int becomes a pad of about two billion units that no allocation can hold. Any width or precision above 2^31 - 1 should be refused with a formatting error before anything is padded. Also, a format that refers to thousands of arguments gets slower the more arguments it has, because each lookup costs more as the list grows. Each lookup should cost the same however many arguments there are.

Today `Directive::setWidth` and `setPrecision` take an `int32_t`. `expandDirective` passes them either the result of `star()` or `syntax.widthDigits` / `precisionDigits` cast to `int32_t`. The parser builds those digit values in 32-bit arithmetic that wraps. A width such as 4294967295 therefore arrives as -1 and turns into left alignment of width 1. Digits past 2^32 wrap to something unrelated. The star path has its own hole. For the most negative `int32_t`, `0u - static_cast<uint32_t>(w)` gives 2^31 as the width. That is larger than any `int32_t`, and the code would go on to try padding by it.

I want one rule: anything whose magnitude passes 2^31 - 1 is refused. To apply it I need the real magnitude, so the setters take `int64_t`. The sign flip becomes `w = -w` in 64 bits, which cannot overflow for any 32-bit input. Rather than throw from the setters, I set an `oversized` flag and check it in `expandDirective`. The check sits after the `!syntax.complete` early return, so a directive cut off by the end of the format still shows nothing, as it does now. It sits before the unknown-conversion check, so the size problem is reported first. A width of exactly 2^31 - 1 stays legal. Only values above it are refused.

The parser also has to stop wrapping width and precision digits, or a huge literal could still land under the limit. I give `digits` a `capped` mode that stops at 2^32 - 1 once the value passes it. That is still far above 2^31 - 1, so it is refused either way. The argument number keeps the wrapping behaviour, since only width and precision need this. The header comment on `DirectiveSyntax` needs updating to say so.

For lookup speed, `listedArg` calls `LinkList::get(number)`, which probably walks the list. A format with n directives then costs about n² steps in total. I could change the list, but other code may depend on `args_` as it is. So I keep it as the owner and add a `std::vector` of pointers beside it. `format` passes the vector to `expand`, and `listedArg` indexes it, returning null for 0 or anything past the end, as before. `addArg` pushes to the vector first. If the list append then throws, it pops the entry and rethrows, so the two never disagree. The `unique_ptr` still owns the copy until both have succeeded. `reset` clears the vector after deleting through the list.

The fuzzer currently skips every format with a run of five or more digits. That would hide exactly the inputs this work is about. It should skip only runs worth 10000 to 2^31 - 1, which are legal but costly to pad, and keep larger ones, since those are now refused cheaply. It should also add an argument holding the most negative `int32_t`, so star widths hit that case. It should check that a refusal only happens when some digit run passed 2^31 - 1 or the format has a star.

Tests should cover these cases:
- a digit width or precision of 2^31 and of 2^32 or more is refused, not wrapped;
- 2^31 - 1 is not refused by this rule;
- a star width from the most negative int is refused, while other negative stars still left-align;
- a negative star precision still means no precision;
- a truncated oversized directive prints nothing;
- argument numbers 0 and past the end still find nothing.

A benchmark with 10,000 arguments, set beside fmt, would show that lookups no longer grow with the argument count.